When forms are read from table text, the reader can lose its position. After a place that is not read whole, it moves ahead by the length of the matched form's key, not by the width of the place itself. Later offsets and forms then come out wrong. Each place should advance by its own width.

Right now ReadForms handles every place the same way at the end of the loop. It records a PlacedForm at the current offset and then adds text.forms[form].keyLength to at. That fits places flagged TABLE_PLACE_READ_WHOLE, because there the form comes from MatchCharEntry on the bytes and the key length is how much was matched. For any other place the form's key length has nothing to do with how many bytes the place takes up. The place value already says whether it is a pair through TABLE_PLACE_PAIR. So a pair whose form has a one-byte key, or a single place whose form has a longer key, pushes every later offset out of line. The fix is to keep the key-length advance for whole reads only, and finish that branch early. Every other place steps 2 bytes if TABLE_PLACE_PAIR is set and 1 byte if not.

I am not trying to make keyLength reflect each place. One form can be reached from places of different widths, so the place is the only thing that knows its own width. Whole reads with no match still get form 0 and advance by forms[0].keyLength, as they do today. Whether that length can be zero, and stall the loop, still needs a look. The tests should cover a pair place whose form's key length is not 2, and a single place whose form's key length is not 1. Each should check that the next PlacedForm starts at the expected offset and that the count returned is right.